The Faulhaber driver's Init reports "no drive" whenever the drive's answer to its type query is not already waiting the instant after the query goes out. A real drive always needs a few milliseconds to reply, and a loaded machine needs longer. Init should wait a reasonable time for a late answer. The simulated serial controller the tests use answers instantly, so the tests should also be able to reproduce a slow drive.

Today PtyServer::Serve reads a command, lets controller_.Receive build the reply under mutex_, applies the noAnswer, dropReply and garble faults, then calls Answer immediately. Since the reply is effectively instant, a driver that merely checks BytesWaitingToBeRead right after sending passes in tests while it would fail a real drive. I want the fault set to carry a reply delay in milliseconds. I will copy it while holding the lock and sleep only after the lock is released, so a test's Locked call to adjust faults never blocks behind the sleep. I will skip the sleep when the reply is empty, because a dropped or suppressed answer has nothing to delay.

The driver fix is in TFaulhaberMotor::Init: it should wait for input for up to the terminal's total read time instead of checking once. A test that sets a 300 ms delay should pin down that Init still succeeds for every serial driver family.